A picture larger than its picture box is currently cut off: it sits centred or at the top-left corner and only part of it shows. Such a picture, still or animated, should shrink to fit the box with its proportions kept, and refit whenever the box resizes. Pictures smaller than the box should keep their own size.

Today SetPicture just calls setPixmap with whatever it gets. An animation goes straight through setMovie. Neither is ever scaled, so the label clips anything bigger than itself. The header comment even says so: "cut where it is larger". The box can also change size after loading, for example when a scaled window is shown. So fitting once at load time is not enough. I need to keep the unscaled source, original_ for stills and natural_size_ for the movie's frames taken from currentImage, and refit in a resizeEvent override. A single Fit routine does the work. For a movie it uses setScaledSize, with the natural size shrunk by KeepAspectRatio only when it exceeds the box in either dimension. For a still it uses a smooth-scaled copy. A null pixmap passes through unchanged. I avoid QLabel's setScaledContents because it stretches and distorts, and would also enlarge small pictures.

Tests should pin down three things. A 100x60 logo shrinks to 50x30. A 20x10 banner stays at 20x10. After the panel is built with a scale of 2.0 and shown, the same logo comes back at 100x60, because a hidden widget learns its size on show. The header comment is updated to describe the new behaviour.